The login status response handler in CorvanaOAuth rejects a "ret" field that comes back as a JSON boolean false, so the login never completes. A server that prints its code as false means success, just like 0, "0" or -0, and should be treated that way. True should still count as failure.

Today userLoginStatisResponse reads "ret" as a pf::Value. If it is a number, it accepts the value only when its type is not pf::NumberType::Bool and asDouble() equals zero. Otherwise it accepts only the exact string "0". The Bool exclusion is what turns false away. The parser probably stores booleans as numbers whose value is 0 or 1. I still need to check that false really reads as 0 through asDouble().

Rather than adding a separate branch for booleans, I drop the type check and compare by value alone. False then passes as a zero, and true, being nonzero, still fails. The comment changes to say this. The string path stays strict, so the text "false" is still rejected. Tests should cover false, true, 0, -0, "0", "-0" and a nonzero code.